The `ASSERT_TRUE(std::regex_search(...))` call in the `PingSummaryOnInterrupt` test is laid out differently from how the project's formatter would lay it out. Reformat it so the file matches the formatter's output and doesn't produce noise when the formatter runs. The test's behaviour must not change.

Right now the call breaks after `std::regex_search(`, puts `r.out, m,` on their own line, and then indents the `std::regex(...)` argument on the lines below. The formatter lays this out another way, probably because of its column limit and argument-alignment settings. It keeps `r.out, m,` on the opening line and aligns `std::regex(...)` under the first argument, with the second string literal aligned under the first. This is a whitespace-only edit.

I'm not changing the pattern itself. The text between the quotes stays character for character the same, and so do the two capture groups for sent and answered, which `std::stoi(m[1])` and `std::stoi(m[2])` read further down. The trailing `<< r.out` and the `exit_code` check of 8 also stay put. No other code needs to follow. The test should still match the summary line exactly as before, so no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged.